The constructor of the print-settings dialog (TPrintTesorinForm, titled 印刷情報の設定) is one long block. It creates the company and other input boxes, the 社会保険労務士記載欄 group, the check boxes, the actions and buttons, the layout and the signal connections, all in one go. It is hard to read and risky to edit. The order in which the widgets are created is also their tab order, and nothing says so. The constructor should be split into readable steps, and the dialog must look and behave exactly as it does now, with an unchanged tab order.

Right now the TPrintTesorinForm constructor sets the object name and the window title. Then, in one run, it creates m_companyBox and the other combo boxes, down to m_chiikiBox with its Japanese input mode. Next comes the user group box with m_sakuseiDate, through m_userTelEdit. Then the three check boxes (motouke, hukusha, matome), then the preview and other actions with their buttons, hiding four debug and edit buttons along the way. After that it builds the grid and root layouts, connects the change handlers, installs EnterTab and creates a FormPlacement. Tab order is never set explicitly, so it follows creation order. Nothing states this, and that makes the block fragile: moving one paragraph to tidy it up would quietly change what Tab and Enter do.

I want to cut the constructor into private member functions that follow the paragraph breaks already in the code. These are buildFields, buildUserGroup, buildChecks, buildActionsAndButtons, buildLayout and connectFields. The constructor calls them in that order, and a comment says the order is the tab order. That keeps creation order identical. I'm choosing this over calling setTabOrder explicitly. Explicit ordering is what the mikan-kouji form needs for its work boxes, where creation order isn't enough. Here creation order already gives the right result, so a comment is all the safeguard needed. The same approach goes into the update wizard and the mikan-kouji form, so the three files should read alike.

Some locals cross paragraph boundaries. The user group box is created in one step and placed in the layout later. The PDF ikkatsu button is created among the buttons but placed only by the layout. Rather than turn them into members that nothing else needs, I return them from buildUserGroup and buildActionsAndButtons and pass both into buildLayout. Every other widget that a later step uses is already a member, so the other steps take no arguments and return nothing. The header needs a forward declaration of QGroupBox next to the existing ones. It also needs the six declarations, with a note that the PDF button is returned only for the layout's sake.

Ordering inside the constructor matters in two places. The change-handler connections must stay after all widgets exist and after the layout, so nothing fires during construction against half-built state; that is what the current code does too. EnterTab::Install and the FormPlacement must come last. EnterTab probably walks the children in focus order, and FormPlacement probably restores geometry once the fixed-size layout is in place, so both stay at the end of the constructor after connectFields. The hidden buttons are still created and hidden inside the button step, so their position in the tab chain doesn't change either.

I don't expect any behaviour to change. The object names, minimum widths, input modes, the checked default on m_motoukeCheck, the SetFixedSize constraint and the lambdas wrapped in widgets::guarded are all kept word for word. Only the function boundaries move.

A test should build the dialog and walk nextInFocusChain from the company box. It should check that the sequence of object names matches the current order: the combo boxes, then the user group's date and text boxes, the check boxes, and the visible buttons. It should also confirm that the four hidden buttons are still hidden. Finally, it should check that changing the company combo still triggers CompanyComboBoxChange, and that the dialog still has its fixed size.